Memo objects are invisible whenever vector objects are rendered, both into a bitmap and over the zoomed view. Lines, boxes and ellipses draw, but a memo with a solid brush leaves the canvas untouched, so users never see memo text or its background. Memos should render like the other kinds do, honouring their brush, text and the view's zoom. A memo set to size itself to its text should also take the height its text needs when its text is set. The rendering tests must then stop treating memos as things that draw nothing.

Today `paintObject` handles only `iekLINE`, `iekBOX` and `iekELLIPSE` and returns early for everything else. Its header comment says memos belong to the text engine. The rendering test file encodes that view: `HiddenInvisibleAndMemoObjectsDrawNothing` adds a memo at 10..20 with `bsSolid` and expects the pixels at (10,10) and (15,15) to stay `kBlue`. Once `paintObject` sends `iekMEMO` to a memo painter over the object's mapped cover rectangle, those two expectations become wrong. So I drop the memo part and rename the test to `HiddenAndInvisibleObjectsDrawNothing`. It still checks that an object whose style is only `ievsSelectable` leaves (30,30) blue, and the later invisible-box check stays as it is.

Memo drawing needs its own tests, and they need the same scaffolding this file builds for itself. That means the colour constants `kRed`, `kGreen`, `kBlue` and `kBlack`, the `at` pixel reader, and `RenderTest`: antialiasing off, a 60×60 24-bit canvas filled blue, `add` giving a red 1-pixel pen with `bsClear`, and `draw` calling `DrawObjectsToBitmap`. It also includes `ViewPaintTest`, which sizes and shows the view, gives it a 50×50 black image, zooms to 200 and reads back through `PaintToEx`. Copying all of that into a second test file would let the two drift apart. Instead I move it into a shared header, `vect/render_fixture.h`, which replaces the include of `vect/vect_fixture.h`. It probably includes that header itself, since `RenderTest` derives from `test::VectTest`.

That header most likely declares its helpers inside `vm::test`, so this file's namespace becomes `vm::test`, closing brace comment included. `kBlue`, `at`, `RenderTest` and `ViewPaintTest` then resolve without qualification, and the anonymous namespace stays for the test bodies. None of the other test bodies should need to change. They use only `add`, `draw`, `painted`, `at`, `canvas` and `view`, and these keep their meaning as long as the moved fixture is word-for-word what is defined here now. I need to check that nothing else in the test tree defines the same names in `vm::test` and clashes with them.

Outside this file, the style-mapping helpers `qPenStyle` and `qBrushStyle` leave the object painter's anonymous namespace for a shared header. The memo painter has to map pen and brush styles the same way. A `clNone` colour meaning "draw nothing" is added. `SetObjText` sets `y2` to the fitted height for memos with `TextAutoSize`, and only when a height can be computed. Its doc comment needs the matching note.

The new memo tests should pin down several things. A solid-brush memo fills its rectangle inclusively on the bitmap canvas. Under `ViewPaintTest` it lands at the zoomed position. A clear brush leaves the background showing. Setting text on an auto-size memo changes `y2` to hold the text with its margins, while a memo without `TextAutoSize` keeps its rectangle. Here I only need to confirm that the remaining hidden and invisible checks still pass with the shared fixture.